The sound pack fuzzer and the sound tests each set up their own fake content manager and loader resolver. Each one makes a static tag pointer, keeps a global or static loader pointer, writes a resolver lambda or function, installs it, and must remember to put the previous resolver back and clear the pointer afterwards. The same fiddly code is copied in several places, and forgetting any part of the cleanup leaks state into later tests or fuzz iterations. I want one shared test-support way to install a loader for a scope, with automatic cleanup, and I want these sites to use it.

Right now the fuzzer's SoundLoader has a static manager() that turns the address of a local static char into a fake CContentManager pointer. It also has a static current pointer and a resolve function that returns current only for that manager. Each fuzz input calls setContentLoaderResolver(&SoundLoader::resolve), points current at a stack loader, and clears it at the end. The fuzzer never saves or restores the previous resolver. The SoundPack test does the same with g_loader, packManager() and resolvePackLoader, and its SetUp and TearDown save and restore the resolver. The one-track SoundCue test does it a third time inline, with a static tag and a capture-free lambda. That is three copies of one pattern, and all three include SceneFile.h, probably just to get setContentLoaderResolver.

The shared helper, test::InstalledContentLoader, sits in tests/support. Its static manager() gives the fake manager key. Constructing one installs the loader, and destroying it undoes that. A scoped object suits all three callers. In the fixture it can be a member declared after the loader, so it is built after the loader and destroyed before it. In the fuzzer and in the cue test it is a local, so an early return or a failed assertion still cleans up. Keeping a static current pointer on each loader class would leave the duplication where it is.

Each caller has to change. The fuzzer drops current, resolve and manager(), and also the reset at the end. The fixture's TearDown only needs to restore the audio driver. The cue test takes its contentManager from the helper's manager(). The SceneFile.h includes go, which should be checked against anything else those files still use. One edge case is that sounds built by the maker lambda carry keys on the same shared manager, so they must match the one the pack resolves through.

Nothing in the tests' behaviour should change. The pack and cue tests should pass as before, and the fuzzer's streaming-threshold check should still hold. Whether the helper restores the previous resolver on destruction still needs a look when I write it. A test in which two helpers are live one inside the other would pin down that the outer loader is active again once the inner one is destroyed.